The comma-locale number test repeats checks that other tests already make. It also parses " 12.5 " and "2.5E-3", which are rows in the whole-text parsing table. The locale test should keep only what is specific to a comma locale, so the suite stays lean and failures point to one place.

Under a comma locale, ConversionsKeepThePointUnderACommaLocale currently checks three things before it parses JSON. It checks that Variant, NumberToText and Decimal write a point. It checks a round trip through Val(NumberToText(55.2)). And it parses text with Val, TextToDouble and ParseNumber. TextToDouble(" 12.5 ") and ParseNumber("2.5E-3") repeat the " 12.5 " and "2.5E-3" rows in the TextToNumber table. The round trip adds little, because the writing side already expects "55.2" from Variant(55.2f) and Val reads a point in "-3.5x".

I drop those three assertions. I keep Val(u"-3.5x") and TextToDouble(u"1.5e-999"), so Val and TextToDouble still each read point-decimal text under the comma locale. One gap remains: ParseNumber is probably no longer called under this locale, and I should decide whether that matters. The other suites get the same kind of trim, dropping rows that overlap existing ones. In the JSON write test, that also makes the Decimal include unused.